The track history screen has several gaps. Skipped files vanish from the import report. The maintenance CSV does not say which line or direction it belongs to, and an existing file is overwritten without asking. The km range stays fixed after a later run reaches further. The map cannot be reached from the keyboard, and F1 opens the wrong part of the help. When zoomed out, the map can hide a bad block. Runs cannot be removed. A first start shows an empty screen instead of the samples. A very long forecast also stretches the chart. Each of these needs fixing and covering by tests.

Today the import report lists only refused files. The folder-import test therefore expects one entry, even though the summary already says "1 skipped". I want each skipped file listed with its reason after the refused one, in the order the files were taken. The duplicate copy sorts first by path, so the year's first written run is the one reported as "already in the library". The test has to pin that exact text.

The maintenance export currently calls maintenanceCsv with only the stretches and writes straight to whatever path the dialog returns. The core CSV now leads with the line and direction, so the screen test has to pass map.series. It should also check four things about the dialog: it offered the CSV filter, it suggested the name built from the line and today's date, a name typed without ".csv" gets the extension, and an existing file triggers the replace question. Answering No must leave the user's own file byte for byte. Answering Yes must write the export. The print heading now also carries the range and the horizon months, with the default horizon, so the expected heading in the test has to be built the same way.

For the km range, I am tracking whether the user edited either km box. An untouched range should widen when a later run reaches five km further, and both the map summary and the maintenance summary should then name the new upper km. Once the user types a bound, a further run must not move it. For keyboard use, Tab from the last settings button should reach the map within a few presses, allowing for the page tabs in between. Return in the series choice, index choice, km box or horizon box should show results again after a threshold edit has withdrawn them. F1 should scroll the help to the history section, which I check through the help browser's scroll bar being past zero.

The chart needs an end. The axis goes ten years past the latest run, or further when the horizon is longer. A slow decline whose crossing falls beyond that end must not widen the axis by more than about a month, must draw the line without marking a crossing, and must still name the crossing date in the caption. I am building three runs by hand so that the fall is one point in twenty years and a crossing is guaranteed to lie past the chart's end.

The condition map has the subtlest case. With 2,000 km in an 800-pixel view, a column is narrower than a pixel. Painting the last cell to land on a pixel could hide the one block at TGI 20. The test therefore grabs the view and asserts that the pixel at that cell's left edge is the Band1 colour, and that both the tooltip and cellAt point to that block. The band colours move to a shared widget so that the test can compare against them. The test also covers the rest of the map's behaviour: km labels on multiples of a step of at least 10, a run scroll bar when rows overflow, and no block numbers until columns are wide enough. A resize refits the map, a plain wheel leaves the zoom alone, and twelve Ctrl+wheel steps zoom past a hundredfold. After a user zoom, a resize keeps that zoom.

Finally, run removal and the libraries. Selecting rows 1 and 3 enables the remove button. Answering No to the question, whose text must be exactly removalQuestion of those runs, changes nothing. Answering Yes removes both runs in one step, withdraws the shown results, shrinks the table and reports removedText(2). For the samples, the user's library file must not exist while the samples are shown. An import asked for over the samples must create the user's library and leave the samples untouched. The chosen library must be remembered between screens, and cancelling "another file" must keep the current choice.